Two small gaps show up around the new practice features. First, nothing in the window title tells the performer that looping between markers is on, so they cannot see that taps will keep going round a passage. Second, a song named on the command line with "../" is resolved by text alone. When the caller's folder is reached through a symbolic link, that can point at the wrong file. The title should say when the loop is on, and command-line paths should stay correct.

Right now `titleText` takes only the path and always gives "Nolari <path>         [F1 Help]". Once loop and transpose are saved in the song's meta file, the loop state should be visible. I'll add a `loop` flag that puts " [loop]" after the path and defaults to false, so existing callers keep the plain title. `setTitle` will pass `meta->loop`. The toggle probably also has to refresh the title, and that still needs a look. The test pins both forms: with the flag and without it.

The command-line parser currently turns "../ode.mid" from /home/ann/music into /home/ann/ode.mid. It does this by collapsing ".." as text. That is wrong when "music" is a symbolic link, because the parent the filesystem reaches may be somewhere else entirely. Resolving with realpath would fail for a file that doesn't exist yet, and it would rewrite the name the user typed. So I will tidy only what is harmless: drop "." components and collapse doubled slashes, and leave ".." for the filesystem to resolve. The test should check that "./bach//fugue.mid" becomes the clean path and that "../ode.mid" keeps its "music/.." step.